The headless renderer still has to build the full main window to know how papers and text size behave. Two rules live only inside the window's handlers: the font scale for each size step, and the refusal of a landscape paper with vertical writing, which warns and falls back to an upright paper. The renderer and the window should share the same rules, so the tool can run without any window and still produce identical output.

Today Form1::ChooseSizeStep sets FontScale inline: 1.0 for step 0, 1.2 for step 1, and for step 2 either 1.4 or 1.25 depending on whether PaperIndex() is at most kNewYearPostcard. Any other step leaves FontScale as it was. Form1::SelectPaper checks for a landscape paper while Combo1 is at index 0. In that case it shows the exclamation box and sets ComboP to UprightTwin, which maps 3 to 2, 5 to 4, and anything else to 0. Setting ComboP runs the selection again for the twin. Both rules take only plain inputs (step, paper index, direction, a MessageBox), so I am moving them into model/paper_choice with SizeStepScale and PaperForDirection. That way a RenderSession can call them without a Form1. I am not teaching the renderer to fake widgets, because that would keep it tied to the window.

A few details need checking. kVertical must equal the old index 0, and WindowCaption() must give the same text as kCaption. The step mapping has to keep 1.4 versus 1.25 on the same `<=` bound. Steps outside 0 to 2 used to leave FontScale alone. Now the result is always assigned, so I have to confirm callers pass only 0 to 2, or decide on the fallback. ComboP is now touched only when the allowed paper differs from the current one, and the recursion comment stays. Tests should pin these cases: 3 gives 2 and 5 gives 4, each with exactly one message; portrait papers and the non-vertical direction give the index back unchanged with no message; and the three step scales on both sides of kNewYearPostcard.